The key lane tests check what the document holds and what plays, but not what ends up on disk. They also never show that a keyframe can be timed by keyboard alone at a believable pace. And they only test the curve with the timeline unscrolled. We want three things pinned down. Saving after keying and easing should change only the new key and the track's easing, and undoing everything should save the file back byte for byte. An author should be able to key a flash onto a beat from the keyboard in well under ten seconds. And the lane's curve should follow the view when the timeline scrolls.

Today the flash test keys a value, types it, drags it onto a beat, sets EaseIn, and undoes four steps. It checks the document parameters and the red sampled from the strip and from playback, but it never saves. A saver that reflowed the whole file, reordered members, or left traces behind after undo would pass. I want to save through the editor from `ui->getCommands()->getEditor()` at two points. First, after the edits, I compare the saved bytes with the demo text line by line. The only changes allowed are the new key, written as a fresh multi-line object, and `"easingType": "EaseIn"` appended after the track's last member. Second, after the four undos, the saved bytes must equal the loaded text exactly. That needs a small line diff helper in the test support, which I include alongside the overlay support, plus `<vector>` and friends.

The keyboard test is about workflow speed, so frame counting has to mean something. I am adding a `framesDrawn` counter to the fixture. `renderFrame` increments it, and `SetUp` resets it once its own warm-up frames are done, so only interaction frames count. Each keystroke is held for one frame. The loop then renders until 17 frames have passed since the keystroke began, which is about 0.28 s at 60 fps. Anything the overlay needs between keystrokes, such as a popup opening or the part being rebuilt, must fit in that gap, or the next keystroke lands in the wrong place and the document check fails. Typed characters go through `AddInputCharactersUTF8` with no key frame. Modifiers are pressed around the key, so Ctrl+Left nudges a frame.

The sequence starts with no part selected. F6 gives the timeline the keyboard, and PageDown selects the next part, which the test asserts is the first demo part. Four `]` presses advance four beats, then K keys a value. Ctrl+Left moves that dark key one frame early, then `]` and K set a key on the beat, and Enter, "1", Enter make it red. Another beat on, a key goes back to black. The resulting document must have keys at 1.966667, 2, and 2.5. I keep the total under 600 frames, record it as a property, print it, and save a PNG for inspection.

For playback I check a frame before the beat as dark, the beat as full red, half a beat on as 128 on a linear fade, and the next beat as 0. On the strip, 1.8 s should be dark, and 2.1 s should be about 204, a fifth of the way down. The strip is sampled every other column, so I allow a loose tolerance of 30 there, compared with 2 for playback.

The curve test samples at `xOf(10.0 + partSeconds)`, which assumes the scroll position is zero. I suspect the lane's curve could be cached or drawn against a stale view. So the cases gain a scroll value. When it differs from `TavorinUi::scrollPosSeconds`, the test sets it and renders a frame, then subtracts the scroll from the sampled time. The cases include scrolling on by 3 s and then back to 0, so a curve that fails to follow the view in either direction shows up.

One edge to watch is that the expected diff lines depend on the exact indentation and layout of the demo's sync file. If that file's formatting changes, the expectation has to be updated too. That is acceptable, because the layout of the file is exactly what this check is meant to guard.